The history panel reports a change of election kind through a single std::function callback member, so only one listener can be attached. This is unlike how the rest of the Qt code reacts to widgets. The kind change should be a proper Qt notification that any number of receivers can connect to.

Right now THistoryPanel holds a public std::function named OnKindChanged. The constructor connects cmbTipo's currentIndexChanged to a lambda that calls it only if something has been assigned. Whoever owns the panel, probably the info table form, sets that member directly. That allows exactly one receiver, and it depends on a null check. I want OnKindChanged to become a Qt signal taking TTipoEleccion, declared under signals in the header. The lambda then just emits it with Kind(). The null check disappears because emitting with no connections is harmless. The <functional> include can go too. SetKind's comment should say it selects without signalling.

The assignment site in the owner has to turn into a connect call; I still need to find it. THistoryPanel must already carry Q_OBJECT for the signal to work, and I need to check that too. TTipoEleccion has to be usable as a signal argument; a direct connection should be enough for that. SetKind presumably blocks the combo's signals, so it should still not emit, and I should confirm that. The existing test changes the combo to "Ayuntamientos" and expects the history request to reload with teAyuntamiento. That covers the connected path end to end.